When a chart assigns a literal other than 0 or 1 to an output port bit, the compiler fails with a generic English runtime error that names neither the block nor the operand. Users should get a German message that names the offending output, reported for the block like other operand mistakes, so they can find and fix it in the chart.

Right now, in ParsedAssignment::WriteCode, a port target with a literal value emits CBI for 0 and SBI for 1. Any other literal throws a plain std::runtime_error with an English text. The OperandError path exists so that a block's code can turn operand mistakes into a CodeWriteException carrying a German message that names the operand. Because std::runtime_error is not an OperandError, it probably goes around that translation. I will throw Compiler::OperandError with a German message built from operand, which is ChartName(*target), so the user sees the name as it appears in the chart. After that, the <stdexcept> include is no longer needed here.

SplitIoBitName now takes the ::Variable and throws OperandError for a malformed name, so I pass *target instead of t.name. Other callers of SplitIoBitName still need a look. A test should assign 2 to an output bit and expect an OperandError whose message contains the chart name. It should also check that 0 and 1 still emit CBI and SBI.